When the window or output is larger than 640x480, every frame is composed at 640x480 and then stretched up as a whole. Text and decoded pictures come out blurry or blocky on large and high-DPI screens, even though the game only ever thinks in 640x480 coordinates. What is wanted is for the display device's surfaces to be composed at the output's own resolution, so that text and pictures are drawn sharply. Coordinates, sizes and colour keys must still behave exactly as in 640x480 units. It should be possible to switch this off and go back to upscaling finished frames.

Today each surface's Impl owns one XRGB8888 `surface`, and the only ways to reach its pixels are the member functions Pixels, Writable and Overwritten. These handle the back-buffer trick, where after Flip the back buffer's content is still in the primary's pixels (`shown`) until it is copied across. The Impl destructor settles the back buffer before the primary's pixels go away. Nothing in the surface knows about scale. Its pixel size is its logical size, so the only way to fill a large output is to stretch whole frames.

To compose sharply, each surface has to carry a logical `width`/`height` in 640x480 units next to a `scale`, and its pixels have to sit at that scale. I want a single rounding rule for turning a logical coordinate into a pixel edge, ScaledEdge, which floors v·scale+0.5 and is exact when scale is 1. A blit then maps its rectangles through that rule. Because of rounding, source and destination can differ by one pixel, and the copy repeats the last column or row. Text cannot be upscaled after the fact, so DrawText renders the font at size times scale, with a fallback size when the stored one is not finite or not positive, and scales the origin. Pictures decoded from files are different. They are scaled smoothly from their own pixels, which I keep in `original`, and the work is done lazily (`stale`) so loading stays cheap. Once something draws on a picture, it is no longer pure and cannot be rescaled from `original`.

That lazy scaling, together with the back-buffer copy, means the old three accessors no longer describe everything that must happen before the pixels can be touched. Rather than extending the member functions, I replace them with one free function, Settle(impl, drawnOn). It lives with the session code that knows the current scale and keeps the list of adopted surfaces. AdoptSurface registers a surface and brings it to scale, SyncComposeScale rescales everything when the display asks for a new scale, and ForgetSurface leaves the list. Teardown moves to the DirectDrawSurface7 destructor so that it can both settle the back buffer and forget the surface. The primary is created after a SyncComposeScale call, and surface creation and picture loading both adopt. The public header needs Scale, GetDevicePixel and SetSharpComposition, and the headless display needs a settable output scale for tests.

Tests should run headless at scale 1 and at a larger output scale. At scale 1, results should be pixel-identical to today. At the larger scale, blits between surfaces whose rounded rectangles differ should repeat the edge column and row and respect the colour key. A self-overlapping blit should work. A Flip followed by a draw should still give the back buffer the previous frame. A picture drawn on should not be rescaled from its original. Text should be rendered at the scaled size and position. With sharp composition turned off, the output should match the old upscaled frames.